The poll service lets any caller create, change, delete or vote on any poll, in any module. With bearer tokens now required, it needs to check that a poll belongs to the caller's user and module before acting. The SQLite store cannot yet report who owns a given set of polls.

The SQLite store can return poll views through FindPolls, but nothing asks it only for a poll's author and module. The service now checks tokens and refuses, with a 403, a presenter who changes another user's poll or anyone who votes on a poll from another module. To do that it has to look up the owners of the poll ids in the request. PollStore therefore gains a pure virtual FindOwners, and SqlitePollStore has to implement it alongside the Postgres one. FindPolls with filters and detail would be heavier than needed. The owner never changes once a poll is made, so a plain author/module lookup is enough.

For SQLite I reuse one prepared statement inside Read, binding, stepping and resetting it once per id. Postgres takes an ANY array, but here I want to avoid building a dynamic IN list. I skip duplicate ids with a set so that each owner appears once, I leave missing ids out silently as the interface says, and I clear the output first. A test should cover duplicates, unknown ids and an empty input.